When a multi-constellation receiver loses its fix, the satellite list the control reports can still show satellites as used in a solution. The no-fix GSA it sends names nothing, or applies to one system only, so the used marks of the other systems stay from the last good fix. While no fix exists, no satellite of any system should count as used. The whole path also needs covering: GN positions, four systems in view, and a fix that drops for a few cycles and returns, all checked through the receiver events and the satellite queries.

Today `NmeaSentences::Gsa` reads field 2 into a `long mode` scoped inside the `if (f.has(2))` block. It stores it in `mode_` when it lies between 1 and 3, then works out a constellation for the sentence and calls `sky_.ApplyGsa(c, used)`. `SatelliteSky::ApplyGsa` keeps a per-cycle record of which constellations it has seen. It empties the table when a cycle starts, then replaces the used list of constellation `c` only, and only when `c` is not `kUnknown`. A GSA never touches the used lists of other constellations.

That is the cause. When the fix goes away, a receiver probably reports mode 1 with an empty or short list. If that sentence does not say which system it belongs to, `c` is `kUnknown` and nothing changes. If it does say, only that system is cleared. Either way, satellites of the other systems keep their `used` flag from the last valid solution, and `GetSatelliteList` reports a solution that no longer exists. Mode 1 means no fix at all, so it should clear every system.

I will lift `mode` out of the `if` block and start it at 0, so a GSA without field 2 is not treated as no-fix. I will pass `mode == 1` to `ApplyGsa` as a new `noFix` argument. Inside `ApplyGsa`, after the cycle bookkeeping, a no-fix GSA clears every entry of `used_`. Then the normal assignment for `c` runs, which with an empty list leaves it empty. The argument defaults to false, so any other caller keeps its current behaviour, and the header comment says that a no-fix GSA uses none of any constellation. I considered clearing only constellation `c`, but that misses exactly the `kUnknown` case and the systems that send no GSA during the outage. I also considered having the sky follow GGA quality, but the sky only sees GSA and GSV, and the GSA mode is the signal the sentence itself carries.

Some edge cases need care. A mode outside 1 to 3 still leaves `mode_` alone and is not no-fix. A later GSA in the same cycle with mode 2 or 3 for another system assigns its own list after the clear, which is right. Once the fix returns, ordinary GSAs fill the lists again, so nothing sticks.

The control test should cover a receiver of today end to end. I will use the simulator with GPS, GLONASS, Galileo and BeiDou, seven satellites each, and a fix loss over cycles 11 to 15. I will start NMEA receiving and wait for at least 25 fixes. Each fix is matched to its simulator cycle by time. For each one I check validity against the cycle and against the 11 to 15 window, the UTC, and quality, satellites used and mode (1 and 3 when valid, 0 and 1 when not). Position and altitude are checked only when valid, and exactly five lost fixes are expected. The satellite list, sorted, must match the last cycle's sky, including system name, elevation, azimuth, SNR and used flag.

The test also checks 28 satellites in view, that entry 23 can be read, more than 20 satellite events, and that the first status event is `kRunning`, with the state `kStopped` after stopping. The end-state list comparison will not catch stale flags during the outage by itself, so the clearing probably also deserves a direct check on `SatelliteSky`.